When a search or other scan over a large folder runs, the user sees nothing between "Reading N messages …" and the final result. For big folders that looks like a hang. Scans should print a progress line every hundred messages, giving how many have been checked out of the total and how many matched so far. This progress needs a test against a real folder of more than two hundred messages.

The existing account-scan fixture only seeds INBOX with a handful of messages. That is too few to exercise periodic progress, so I need a second folder with 201 messages that all match a keyword. The test server's append helper can only write to INBOX today. I'm extending it to take a folder name, defaulting to INBOX, and to CREATE the folder first when it is something else, quoting the name with imap_quote. The fixture then appends 201 unseen "note N" messages to "Bulk". I'm choosing 201 so the total is not a round number and the last message comes after the final progress line.

The test saves the account with "Bulk" as a watched folder and runs `search -k note`. It then pins stderr exactly. First comes the reading header, then "100/201 messages checked, 99 matches" and "200/201 … 199 matches". The match counts show that each line is written before the 100th and 200th message is fetched, so it counts the matches up to that point. Stdout must end with "201 matching emails". Fetching this many messages also makes the record reader's per-line copying matter, so single-line records probably should move the line into the record instead of copying it.